Currency amounts in the deadline list are grouped wrongly for locales that don't group digits in threes. Indian-style grouping, for example, comes out as 1,234,567 instead of 12,34,567. The whole part of an amount should be grouped and written exactly as the user's locale expects, and the fraction should stay as it is now. Separately, the list builds its own date literals for the query text. It should use the same date format as the program's other SQL statements so the two cannot drift apart.

FormatCurrency rounds the amount and splits it into whole and fraction parts. It then builds the whole part by hand. It walks the decimal digits, inserts the locale's group separator every three places from the right (or an empty string when OmitGroupSeparator is set), and maps each digit through LocaleDigits. The fixed group of three is the bug. It ignores locales whose grouping is not uniform, and the loop reimplements what QLocale already does. I'll replace the loop with locale.toString(qlonglong(whole)). That applies the locale's own group sizes, native digits and the OmitGroupSeparator option. The fraction keeps its current path: decimalPoint, zero padding to layout.digits, then LocaleDigits. I need to confirm that whole always fits in a qlonglong after rounding. It probably does given the currency range, but the cast from quint64 needs checking against how the value is clamped earlier.

The anonymous-namespace DateLiteral duplicates the program-wide convention of month-first dates between '#' marks with '/' separators. The comment on it says as much. I'll delete it and call SqlDateLiteral from store/SqlText.h in ListQueryText's calendar branch. Any other file with its own copy of this helper probably should switch too; that still needs a look.

Tests should cover FormatCurrency for a large amount in an en_US-style locale, expecting three-digit groups. They should repeat that amount in an Indian-grouping locale, and in a locale with OmitGroupSeparator set, expecting no separators. They should also cover zero and amounts under 1000, and check that the fraction digits are unchanged. For the query, ListQueryText in calendar view should still produce "TrDate Between #MM/dd/yyyy# And #MM/dd/yyyy# )" whatever the system locale is.